In the option form, a screen reader announces each shortcut checkbox as the label's full sentence followed by the box's caption. Every other control is announced by its own caption alone. These boxes should do the same, and the sentence they continue should stay reachable on request rather than being read out every time.

Today OptionForm builds each ShortCutChk box and sets its accessible name to label->text() plus a space plus Twips::plainCaption(caption). Whoever tabs through the boxes therefore hears the whole leading sentence again before every caption. That is tiresome, and it breaks with how the other controls are named. The sentence still matters as context, so I don't want to drop it. I'll name each box by its plain caption and put the label's text in setAccessibleDescription. The description is exactly the "read on request" slot. Linking the label as a buddy or relation is another option, but the description is the simplest fit with how each box is already set up.

The test should check every box, not just one. It looks up ShortCutChk_0 and ShortCutChk_1 by object name, asks QAccessible for each box's interface, and compares the Name text with the box's own text with '&' removed. That pins down "caption without its access-key marker" independently of plainCaption. It needs the QAccessible include and a new slot declaration.